Two comments in the PSG core's tone and noise output paths say expiries follow "no pattern a branch could learn". That claims more about branch prediction than anyone knows. The comments should state only what the code does: selections the compiler may turn into conditional moves.

In the tone path, after the early return for a period below kMinimumPeriod, the counter is stepped with CountDown. Expired is set when the result goes negative. Channel.Counter is then chosen with a ternary rather than an if. NoiseOutput follows the same pattern for Noise.Counter and the register's output bit. Both comments justify this by saying expiries come at no pattern a branch could learn. That is a claim about predictor behaviour, and it does not hold for steady periods, which expire quite regularly. The claim that can actually be defended is about form: the logic is written as selections, and the compiler may lower them to conditional moves.

I'm keeping the selections themselves and rewording only the comments. In the noise comment I keep a weaker point, that expiries and the output bit come at no steady pattern, because the register's bit really does vary. Nothing in the behaviour changes, so the existing output tests cover it and there is nothing new to test.